The model generator's reported sweep error and loudness for each fitted boost model are measured on a model that starts with empty history, so the start-up transient skews both numbers. They should describe the model as it behaves once running.

Right now `fitSubmodel` fills `sweepErrorDb` by running `evaluateFixedShape` on `levelSweep()` and comparing it with `chain.process(sweep)`. `generateBoostModelSet` computes `loudnessDb` with `rmsDb` over the same cold evaluation of the large model. In the evaluator, each `History` is zero before the first frame, so the dilated taps and the head taps read zeros at the start of the sweep. That lead-in transient feeds straight into the error and RMS figures. The fit itself, `best.errorDb`, stays as it is. Only these two reported measurements change.

I could trim the head of both signals instead. But the amount to trim depends on the dilations and the head taps, and both call sites would have to agree on it. An evaluator that warms the state up before the sweep keeps the output the same length as the reference, and neither caller has to know about the receptive field. Whether `chain.process` has its own cold-start behaviour still needs a look.

A test should check that the prewarmed output length matches its input, and that both reported numbers stay finite. It should also confirm that the prewarmed output differs from the cold evaluation mainly at the start.